Frames graded during a plan are measured raw today, so the HFR, star counts and lightcurve photometry carry the dark current, bias and flat-field errors that the calibration library's masters could remove. When a plan has masters for the frame's setting, the frame should be calibrated beside the original and then measured. A frame that cannot be calibrated should still be measured raw, and the failure should be reported, not lost.

At present `FrameGrader::measure` runs in a worker thread and takes the FITS bytes, an optional WCS and the aimed position. It reads the image and passes it to `detectStars` and `measureFrame`. `GradedFrame` keeps the measurement, an error and the database row. `LightcurvePhotometry` then reads the same raw bytes again. Nothing knows about masters, so calibration cannot happen. I'm giving `FrameToGrade` an optional `imaging::FrameCalibration`, which probably gets filled from the new master lookup in `ObservationDb` by the code that queues frames; that still needs a look. `measure` also needs the frame's path, because the calibrated image is written next to it with the "-cal.fits" name. Calibration stays on the worker thread so the survey's thread never blocks on pixel arithmetic.

The inner try is the important part. If calibration throws, I keep the raw image, record `calibrationError` and go on measuring. A bad master shouldn't turn a good frame into one that is rejected or unrecorded, and the outer `error` stays reserved for frames that can't be measured at all. An empty path also skips calibration. I carry `calibrated` and `calibrationError` through `Measured` into `GradedFrame`, and a new `logCalibration` reports them in `measured`. The photometry then reads the calibrated file when that path is non-empty. Tests should cover three cases: with masters, the measurement and photometry use the calibrated pixels; with a failing master, the frame is measured raw and the error is set; with no calibration, behaviour matches the current code.